Reminders have no way to put a completed service into the maintenance log, and nothing tells them when the gas log's totals change. When the user marks a reminder as done, the maintenance log's entry editor should open with today's date and the reminder's description already filled in, on the maintenance log whatever tab is selected. The caller needs to learn what was actually saved, or that the user cancelled. The reminder notice also needs to know when a log's list is refilled so it can update the due counts.

Today addEntry and editEntry call runEditor with only an EntryMode. runEditor builds the LogEntryRequest itself through editorRequest, sets the adding or editing flag, and runs RunLogEntryEditor, which returns only a bool. On a save it refills the list, and nothing outside hears about it. So a caller cannot prefill the fields, cannot pick the tab caption, and cannot get back what was written. I'll change runEditor to take a finished LogEntryRequest and return std::optional<EntryFields>. addEntry and editEntry pass editorRequest(mode) and behave as before. A new addFilledEntry builds an adding request, sets tabCaption from logKindInfo(kind()) and prefill from the given fields, and returns runEditor's result. The flag is now chosen by request.adding().

RunLogEntryEditor gets an optional out-parameter for the saved fields, which the editor keeps in cmdSave_Click. The editor also has to treat a prefilled new entry as already changed, so that cancelling asks first. An edit still counts only what the user changes. refill() emits a refilled signal so the notice can recompute due counts from the gas totals. Tests should pin down that cancel returns nullopt and does not refill, that save returns exactly the written fields, and that refilled fires on every refill.